Uninstalling a screen saver module leaves it behind in the user's XScreenSaver preferences. Installing adds the module to the ~/.xscreensaver programs list and can set "mode" to "one" with "selected" pointing at it. Uninstalling deletes the module's files and clears modulePath, but XScreenSaver keeps trying to run a program that is gone, and its settings show a choice that no longer exists. Uninstalling should take every entry of the module out of that list. The user's own entries and every other byte should stay as they were, and the file should still work for XScreenSaver afterwards.

Today the registration class only adds. Edit finds the module's entries with IsModuleEntry, which matches an entry when its program equals the module's executable or contains "/<folder>/Contents/". Edit rewrites the first such entry's core and drops any duplicates, each with its separator. Register then writes the file atomically, keeping owner, group, mode and a symlink in place. There is no inverse operation, so the installer's uninstall path has nothing to call. I'll add Forget, a pure text transform that returns kRemoved or kUnchanged, and Unregister, which applies it to the file. I'm also adding a kRemoved status that Ok() accepts.

The duplicate-removal logic in ProgramChanges already decides which separator goes with an entry: the one after it, or else the one before it for the last entry. Its separatorAfter and separatorBefore lambdas capture the local separators, so I'll lift them into free functions, SeparatorAfter and SeparatorBefore, that take prefs. Forget can then reuse them instead of repeating the logic. IsModuleEntry needs one guard. Forget may be given only a folder name, and an empty executable must not match an entry whose program is empty.

The selection is the delicate part. "selected" is an index into the list. If it points past removed entries, it moves down by their count. If it named a removed entry, it becomes -1, and every "mode: one" becomes "random", XScreenSaver's default, so a saver still runs and no stale choice shows. A selected value that isn't a whole number, or is below 0, stays untouched, as do modes other than "one". I'll parse it with std::from_chars (hence charconv and cctype). An empty path, a missing file, or a dangling link counts as kUnchanged, because nothing there names the module. Uninstalling should not fail over a file that was never written.

Tests should pin these cases down: removing a middle entry, the last entry without a trailing separator, and several copies of the module. They should check that selected shifts, that it becomes -1 with mode flipping to random, that unparsable selected values are left alone, and that files without the module come back byte for byte. At the command line, an install followed by an uninstall should leave "mine -root" in place, remove the executable path, and show random mode again. That test's sample plist now needs an Executable key so the full path appears in the file.